The motion tests, like several other test files, are laid out by hand and do not match what the project's formatter produces. There are one-line struct definitions, table initializers wrapped by eye, multi-statement lambdas squeezed onto one line, and calls whose last argument trails after a closing brace. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review and lets style drift creep back in. The aim is to bring these tests into line with the formatter with no change to what any test checks, so that a format check passes cleanly on them.

The motion test file has a few spots that the formatter would rewrite. SyncFollowsTheSettingAndTheDesktop declares `struct Case { bool setting; std::optional<bool> desktop; bool want; };` on one line. Its initializer list of five cases is wrapped over two lines by hand. The lambda given to `kit::sync_animations` increments `asked` and returns `c.desktop`, all on one line. In SettingsChangesUseTheDesktopValueReadOffTheUiThread, the first lambda passed to `kit::refresh_desktop_animations` holds two statements on one line, and the `e2e::wait_until` call leaves `5s` hanging after the lambda's closing brace. The range-for over three `std::optional<bool>` values also runs past the column limit.

The fix is to lay these out the way the formatter does and touch nothing else. One member goes per line in the struct. The five cases line up under the opening brace, one per line. Multi-statement lambdas open across lines. The `wait_until` call puts the lambda and `5s` as separate arguments on their own lines. The range-for breaks after the colon. I considered turning formatting off around the tables to keep the compact grid, but that just shelters drift. The other test files are being brought to the formatter's output too, including how `wait_until` calls are laid out, so matching that is more consistent.

The edge case is behaviour. Every expression must stay the same token for token: the same five `Case` values in the same order, `++asked` still before the return, and `synced = true` still after `sync_animations(app, true)`. The `5s` timeout and the streamed diagnostic messages also stay as they are. Nothing here touches `kit::animations_on`, `cached_desktop_animations`, or the thread check. Other test files, such as the settings, title bar, history and delivery tests, get the same treatment, including include reordering where the formatter wants it. I should confirm the formatter config is the one the check uses.

No new test is needed. The existing tests must compile and pass exactly as before, and a formatter dry run over this file should report no changes afterward.